The test certificate helper can only produce RSA 2048 or P-256 certificates. That leaves no way to check the TLS probe against servers holding Ed25519, Ed448, P-521 or RSA-PSS keys. Now that the probe's hello offers more versions, groups, signature schemes and suites, the peer tests need certificates of every key a server of today may hold. With them we can confirm that each server hands over the very certificate it was given, and that the scanned row matches what our own decoding reads from that file.

MakeKey today picks its key with a single ternary: P-256 through EVP_EC_gen for EcP256, and RSA 2048 through EVP_RSA_gen for everything else. TestCertificate::Make always signs with EVP_sha256(). Both assumptions break once KeyKind grows to RsaPss2048, EcP521, Ed25519 and Ed448. A ternary cannot tell four new kinds apart. EdDSA also rejects a separate digest, because Ed25519 and Ed448 sign the message itself, so X509_sign has to be given a null digest for them.

I'll pull generation out into a GenerateKey switch over every KeyKind, so each kind maps explicitly to its libcrypto call. EVP_EC_gen handles "P-521" just as it handles "P-256". EVP_PKEY_Q_keygen by name covers ED25519 and ED448. RSA-PSS is the awkward one. Quick key generation knows it only by name, without a bit size, so I'd have no way to ask for 2048 bits that way. Instead I'll build an EVP_PKEY_CTX from the name "RSA-PSS", set the keygen bits to 2048 and generate. Any failure along that path returns nullptr, so MakeKey's existing Require still reports "key generation failed". The context lives in a unique_ptr so every exit frees it. After the switch I return nullptr to cover a value outside the enum.

A small SignatureDigest helper keeps the choice of digest next to the key choice. It returns nullptr for the two EdDSA kinds and SHA-256 for the rest. RSA-PSS keys sign with SHA-256 under their default PSS parameters, and that probably needs confirming against what the servers accept.

The peer tests should then build one certificate of each new kind. They should run it under openssl at TLS 1.2 and 1.3, and also gnutls with Ed25519. Each run should assert that the scanned row equals the row built from DescribeCertificate on the DER handed out. It should also assert that the negotiated version matches and that the received DER is byte-identical to what the server was given.